Record repair fails when two copies are damaged near the end of a block. In the failing case, one copy dropped bytes, and the other copy's misreads and dropout run right up to the checksum byte. Repair should still rebuild the true record from both copies in this case.

BackInStep walks forward from `from`, comparing the blamed copy, shifted by `shift`, against the other copy. It confirms being back in step after kConfirmBytes matching bytes. If it reaches kBlockBytes first, it still returns true, but only when at least one byte matched. When the other copy's own damage covers everything up to the end of the block, nothing matches, `alike` stays zero, and the walk keeps rejecting the blamed copy. So the second copy's dropout at 59–61 never gets resolved. That happens because the first copy misread 62 and dropped 63, leaving only the checksum byte, which both copies read.

My fix is narrow. At end of block with no matches, I accept only the unshifted case, shift == 0, so the walk then compares the blamed copy with what the other read there. Accepting any shift with no evidence would be too loose. I will update the comment to match and add a test with exactly this fading-signal case.